Finding where two specs' work started from currently only exists inside the two-spec convergence report, and it is tied to exactly two specs. The upcoming converge-all run merges the diverged work of many eligible specs and spec branches in sequence. It needs the same answer for an arbitrary set of seals: the parent of the oldest of them on the workspace HEAD chain, or none. That logic should be callable on its own, with the same result as today. This keeps both convergence paths agreeing on the base instead of each computing it separately.

Today base_tree builds a set of the seal ids from both specs' sealed_by lists. It walks the HEAD chain with history::ParentWalk, starting from repo.read_head(). Each time it meets one of those seals it records that seal as the oldest so far, and it stops once the set is empty. If no seal was met, or the oldest one has no parent, it returns the static empty kNoBase. Otherwise it sets report.base_seal_id and returns history.seal_tree of that parent. The walk and the base choice are fused with the report and with the two-spec shape, so the converge-all code cannot reuse them.

I'll lift the walk into a free function, common_base_seal, which takes the repo, the history and a vector of seal ids and returns the optional parent id. It returns nullopt when none of the seals is met. When a seal is met it returns oldest->parent directly, which is already nullopt for a root seal, so both "none" cases collapse without an extra branch. base_tree then concatenates left and right sealed_by into a vector, assigns the result to report.base_seal_id, and picks seal_tree or kNoBase from that. One subtle difference: base_seal_id is now always assigned, to nullopt when there is no base, rather than left untouched. That matters only if a caller pre-filled the field, which seems unlikely. I could have had common_base_seal take a generic range, but a plain vector of strings fits what the multi-spec caller probably builds anyway.

The header gets a declaration with a comment. It should state the rule, the early stop once every seal has been met, and that errors come from reading HEAD and the chain. Tests should pin down several cases. The base is the parent of the oldest listed seal, even when the seals are interleaved with unrelated ones. The result is none when no listed seal is on the chain, and none when the oldest listed seal is the root. Duplicate ids in the input are harmless because they go into a set. The two-spec report's base id and base tree should be unchanged.